Our test SQL helpers can only report sequential scans that run per row in a query's plan. Some tests now need to assert that a query does not scan certain tables at all, per row or once. Examples are queries that read through the new request/package view. Tests need a helper that reports every scan of the named tables in a query's plan, so they can make that check.

Today the helper SQL string defines pg_temp.seq_scans_in_plan, which walks one plan node and takes a p_per_row_only flag. It also defines pg_temp.per_row_seq_scans, which runs EXPLAIN (FORMAT JSON) on p_query and passes the root "Plan" with that flag set to true. The general walker can already report every scan when the flag is false. No caller uses it that way, so a test that wants all scans has to rebuild the EXPLAIN step inline. Tests are starting to query v_jvr_request_package instead of jvr_dr_request directly. They probably need to check that the view's plan does not fall back to full scans of the underlying tables.

I am adding pg_temp.seq_scans(p_query, p_tables), a copy of per_row_seq_scans that passes false. I keep it as a separate function rather than adding a boolean parameter to per_row_seq_scans, so existing callers stay as they are and each call reads clearly. I also update the header comment to list the new function. A test should check that a query which scans a listed table once, not per row, shows up in seq_scans but not in per_row_seq_scans.